The main timer checks on every tick whether any setlist song still needs its duration scanned. To answer, it walks every row. With large setlists that is a full pass many times a second. The check should stay cheap per tick but still notice new or changed songs promptly.

Today timerCallback calls hasItemsNeedingDurationScan() on every tick unless a scan is already running. That function runs std::any_of over every item, so the cost of each tick grows with the setlist. The fix is for SetlistModel to keep its last answer and only look again when something could have changed it. moveRow, removeRow and clear mark a look as due. A change in items.size() catches rows added straight through getItems(). A true answer is never cached, because the scan will be filling lengths in and the answer should turn false as soon as it does.

Edits made in place through getReference are invisible to the model. So a call counter forces a fresh look every callsBetweenLooks calls, which bounds how long such an edit goes unnoticed. This also covers media that comes back later.

I keep hasItemsNeedingDurationScan() as the exact answer. The new method is not const, since it updates the cache. The test should cover several cases:
- an empty model answers false;
- added rows are seen at once;
- a filled length turns the answer back to false on the next call;
- a length cleared in place is caught within the call limit;
- edits through moveRow and removeRow are looked at on the next call;
- at the end, the cached answer agrees with hasItemsNeedingDurationScan().